Settings on the input tab can be changed after the structure and content checks have passed, or after a load, and the program keeps treating the old result as valid. A return can then be built from lines read under settings that no longer hold. Any such change should send the workflow back to the right stage, so that nothing stays loaded and the later check marks go.

Several other rough edges need fixing too:
- Before the XML is written, the user should be warned and asked whether to go on when the return would be wrong: no line falls in the period, lines are in a currency other than forint, or a partner's tax number fails its check digit.
- When the write fails, the user should be told what to do about it.
- A load the user stops should be reported as stopped.
- A recent file that no longer exists should be said to be gone.
- Choosing amount columns by hand should set the decimal separator.
- Assigning the same column to two fields should be flagged.

Today the stages of the input tab only move forward. Editing a column combo clears the grid's marks and refreshes the date-format help. Editing the date format only refreshes the help. The decimal separator, the CSV separator and the header box have no handler on the form at all, so nothing reacts to them. So after a passed check, or even after a load, the user can change what the lines were read under, and `job_->AFAAdatList` still drives the declaration. Step1BtnClick calls RunDeclaration on those lines in one go, with no point between preparing and writing at which to stop and ask.

For staleness I will route every edit through one place. StructureSettingChange serves the separator and header edits and drops the stage back to FileChosen. ContentSettingChange is called from ColumnCbxChange, DateFormEdChange and a new DecSepCbxChange, and drops the stage to StructureChecked. Setting a stage already resets and locks the later panels and clears InputLoaded. Putting this in each handler separately would drift apart. ResetCheckMarks and ForgetLastReturn cover what the panel resets do not: the check marks, and a previous return still on show after a new file or load.

For the declaration I will split preparation from writing: PrepareDeclaration first, then WriteDeclaration. In between I gather the blocking load warnings and a PeriodWarning, which fires when there are no included lines or when all of them fall outside the period. Each warning, until one is declined, is put to the user with the progress box closed. If the user declines, the previous XML file name is restored and the preparation log is still written. The run works on a copy from LinesForRun, so a declined or stopped run leaves the loaded lines and the last return untouched. ForeignCurrencyWarning and CheckDigitWarning are free functions, so they can be tested without a form. CheckDigitWarning reports partners sorted by key, which keeps the order stable. OutputFolderAdvice tells a missing folder apart from one the program cannot write to.

Some smaller pieces come with this:
- A loadStopped_ flag, so that LoadAndNotify can give an information box rather than the changed-file error.
- An amountColumns_ pair recording the amount combos as last seen, set at the automatic assignment. InferDecimalSeparator then only acts when an amount column really changes. It reads the first data row, skipping the header row when HeaderCbx is checked, and skips it if that row is missing.
- A duplicate-column check in ColumnCbxChange, which warns at once because the check's own failure would point elsewhere.
- OpenRecentFile, for a recent file that is gone.
- A button to show the load warnings.

A test should loop over each kind of edit: separator, header, column, date format and decimal separator. Each case starts from a loaded file, applies the change, and asserts that nothing is loaded, that the stage is the expected one, and that the declaration then refuses. Further tests should pin down that a declined warning writes no file, that a stopped load gives the information message, and that PeriodWarning fires both with zero included lines and when every included line is outside the period.